A flutter or wow line whose frequency sits at the very top of the deviation spectrum's analysed range can go unreported or be misplaced, because its strongest bin may land just past the range's last bin. Such lines should be found and sized like any other, without letting genuinely out-of-range peaks in.

In `AnalyseDeviationSpectrum` the peak search runs k from `first` to `last` inclusive. It takes a bin as a peak only if it beats its neighbours two bins either side, then interpolates the frequency from the larger neighbour and corrects the amplitude with `HannShape(delta)` and `gain(hz)`. A modulation right at the top of the range can put its largest bin one or two above `last`. Inside the range only the rising flank is seen, and no bin there passes the five-bin test, so the line is probably just dropped.

I will let the search run up to two bins past `last`, capped at n / 2 - 3 so the k + 2 neighbour check still reads bins below n / 2. After interpolation I drop any peak above `HighestHz * 1.01`. That way the extra bins only rescue lines that really belong to the range, with a small margin for interpolation error. I prefer this to widening `last` itself, since the loop over `Lines` before this one still uses it. A test should put a sine modulation at the highest reported frequency and expect one peak near its true rate and depth. It should also check that a modulation clearly above the range is still not listed.